When the track view is zoomed in, every replay frame redraws everything straight onto the panel: the grid, the marks and both lap traces are stroked again even when the view has barely moved. This happens because a layer of the whole track would be far too large at these zooms (hundreds of thousands of pixels a side). Close views should get the same benefit as distant ones. A cached picture of the area around the view should be reused while the view stays near it and redrawn only once the view moves out. Replay at high zoom should then cost little more than moving the markers.

Today a close view is painted with no offscreen target at all. The existing test shows this at zoom 0.001 (200 px a metre): Targets() is zero, and the panel gets four DrawPath calls for the grid, the marks and the two traces, five DrawBitmap calls for the marker images and two FillEllipse calls. The whole-track layer is probably skipped because the track would be thousands of pixels a side. Direct drawing is the only fallback, so every frame pays for the full geometry. On a long lap followed during replay, that is the expensive path exactly when the user is looking closely.

I want a bounded layer for this case. It should cover the panel plus a margin around it, be drawn once, and be blitted on each frame while the view stays inside it. Once the view leaves the margin, the layer is drawn again around the new view. A layer clipped only to the panel would have to be redrawn on any move, which gains nothing. Tiling the whole track is more machinery than needed and still allocates far more than the panel shows. A single layer with a margin keeps memory near a small multiple of the panel and makes the common case, small moves between frames, a plain blit with the markers drawn on top.

Rotation is the awkward edge. With the view rotated, the layer's blit goes through a transform, so the rectangle it lands on must still contain the whole panel and not just its axis-aligned footprint in track space. The layer has to be sized and placed with that in mind, and "the view left the layer" has to be judged the same way. A change of zoom must also throw the layer away. Markers and position discs stay off the layer, because they move every frame.

I also need to check how the existing whole-track path decides when a track is too large. The new path should take over exactly where that one gives up, and the layer's key must change when it is rebuilt so that blits can tell the two apart.

The test replaces the old one. It builds a 900 m circle of two laps with 60 samples a lap, rotated by 30 degrees, and runs it at zoom 0.1 and 0.001, where the track is about 3,600 and 360,000 px across. For each zoom, the first paint must create one target whose blit covers at most 3 × 1000 × 600 pixels. The blit's mapped destination must contain the 1000×600 panel, and four paths must be drawn on the layer. Three small seeks, sized to stay within the margin at that zoom, must create no target, draw no path or line, blit the same bitmap key and draw two ellipses. A larger seek must create a new target with four paths, and the blit must carry a different key.